Several edit screens copy a chosen department, money type, car type or employee into the current record, and each one hand-writes that copy. The guards vary. Some check that the record is still being edited after the dialog closes and some do not. Only the employee pickers check for an empty result list. I want every picker to follow one rule, so a closed dialog never writes into a record that is no longer editable.

In VehicleRecordEditor, pickDept runs the department picker, returns false if `editing()` is no longer true, and then writes SelectedId and SelectedName into COMPANY_ID and COMPANY_NAME. pickEmployee does the same editing check. It then reads `listQuery()`, gives up if that list is inactive or empty, and copies its EMPLOYEE_NAME. When setsDept is set, it also copies SelectedDeptId and SelectedDeptName. Other forms repeat this pattern with small differences. TMoneyIntoOutForm checks isEditing both before and after the dialog. CarVehiclePage checks only before the dialog. One page writes the employee name into AWAKE_EMPLOYEE_NAME instead of EMPLOYEE_NAME.

I'll add two shared helpers in a new recordpicks header. TakeChosenNode writes an id/name pair into named columns. TakeChosenEmployee does the list checks and takes an optional target column, defaulting to EMPLOYEE_NAME. Both should return false without writing anything unless the record is still editing after the picker returns. That lets each caller drop its own post-dialog check and reduces each picker to a short chain. Callers keep their focus moves, and the setsDept copy stays local.

The helper checks the query's own editing state, not the editor's `editing()`. I still need to confirm those two agree for m_records. Tests should cover these cases. A cancelled picker writes nothing. A record that left edit mode while the dialog was open is untouched. An empty or inactive employee list returns false. The AWAKE_EMPLOYEE_NAME caller fills only that column.